splitFilesystemPath only reports whether joining the parts gives the path back. A caller who also needs to know whether the path lies under the root has to ask matchesRoot separately, which redoes the root check. Have one call give both answers, consistent with matchesRoot.

Today splitFilesystemPath calls coveredByRoot, cuts the components below the root into the reused parts list, and returns a single bool: joins_back && (count > 0 || root_length > 0). Whether the path was under the root at all is already known here, since covered is an optional that is empty when the root does not cover the path. That fact is then dropped. A caller wanting both facts has to repeat the root test through matchesRoot. I would rather hand back what is already computed than add a second function or an out-parameter. An out-parameter would sit awkwardly next to the parts list.

So the function will return a small FilesystemCut with two fields. under_root is covered.has_value(), and joins_back is the old expression unchanged. The declaration in the header needs the new return type and the struct. Other callers of the bool form probably exist and need a look.

The reused-list test should compare cut.under_root with segmenter.matchesRoot for every case, starting from both an empty list and a stale longer list. It should keep checking joins_back against the expected value, and check the join round trip whenever joins_back is true.